When a scan adds a Steam VR game whose picture file already sits in game/images under the name the scan would give it, and no catalogue entry uses that file yet, the scan should treat it as the operator's own picture for that game. It should keep the file as it is, point the new entry's imgPath at it, and say in its output that the picture was already there and kept. An operator who drops art in ahead of a scan should not lose it to Steam's header image.

In this scan test, the scan copies each new game's header from the Steam cache into game/images. It also has to work around what is already on disk. The test covers an empty leftover for steam_100, an unrelated file my_art.jpg, and a steam_300.jpg that forces the new game onto steam_300_2. What I have not covered is a file named exactly steam_400.jpg that no entry refers to. That is probably how an operator prepares art before the game arrives. I still need to check what the scan does with such a file now. It probably either overwrites it with the Steam header or treats the name as taken and moves on to a suffixed one. Neither outcome is what the operator meant.

The behaviour I want is narrow. The name is free of entries, the file is there, and it is not empty. In that case the scan reuses the file, does not copy, and logs "picture already in <path>, kept". The empty leftover for steam_100 must still be replaced. The steam_300 case, where the name is taken, must still get a new id. So the check has to tell "no entry uses this name" apart from "an entry uses it". It also has to keep the existing rule for empty files.

I am adding app 400 as "Replaced Art" to the VR list, with its own cache header, and placing a distinct picture at steam_400.jpg beforehand. The test pins down three things. The output line names the full path. The entry steam_400 gets imgPath ../game/images/steam_400.jpg. The file's bytes are still the operator's picture and not the header. After that, verifyInStep and the check run should still pass.